When I create the catch sheet (Fangliste) and no catch database is loaded, I get an HTML file with no rows and nothing tells me why. The sheet should still be written, but the program should explain that it is empty because there is no catch database.

As I understand the report action, the "Fanglisteerstellen1" action asks where to save the file and writes whatever BuildCatchSheet produces from the workspace's DB. With no catch database that is probably just the empty table, written silently, so the user cannot tell a missing database from a broken report. I want to keep writing the file, so the result and the saved path behave as before, and add a single information prompt when there is no catch database. I prefer this to refusing or disabling the action because the sheet is still valid output and the user still gets a file.

The note must be tied to the missing database, not to every run. So the existing test for an unwritable target, which expects exactly one error naming the path, should also check that no information prompt appears. A new test should start without a catch database, save to a chosen name, and trigger the action. It should then check that exactly one information prompt is shown and that the file still equals BuildCatchSheet of the DB. I will not fix the message wording in the test.